The exact curve length L is only available from the figures of a fully built profile, looked up by point index. Where only a point and its two neighbours are at hand, as in the point table or while editing, L cannot be shown exactly. It is wanted from just those three points, with no value at all where the point makes no curve, so that no misleading length appears.

Today `ProfileFigures::curveLengthText(point, decimals)` reads the exact numbers held inside the figures and writes twice the tangent length. That ties L to a complete `ProfileFigures` and to an index into it. It also always returns a string, so a caller cannot tell "no curve here" from a real length. I want a free function next to `decimalText` and `differenceText`. It takes `before`, `at` and `after` as `AlignmentPoint`s, computes L = R·|g_out − g_in| and returns `std::optional<std::string>`. I would rather not keep the member alongside it, because two routes to one figure could drift apart. So I drop it and its declaration, and each caller that still uses it needs a look and a move to the new call.

The decision whether there is a curve runs in doubles, so that it matches the alignment. There is no curve when the radius is not positive (the test `!(at.radius > 0)` also catches NaN), when either grade is not finite (for example, coincident chainages), or when `gradesEqual` says the grades are equal. Only then do I recompute the grades from `decimalValue` of each field as `mpq_class` and write the result exactly. The header probably needs `<optional>`. A test should pin an exact case, such as grades of +1% and −2% with R = 1000 giving 30. It should also check that radius 0, equal grades and coincident chainages each give none.